When Ctrl+C or SIGTERM hits quillora-publish during an upload, the batch tool should end the upload cleanly. It should take back the file under way, list what was sent and what was not, and exit with status 3. That way scripts can tell an interrupted run from a failed one.

RunBatchPublish takes the argument list, a default working folder, the output streams and an optional PasswordVault. There is no way for a caller's signal handler to reach it. The header comment lists exit statuses 0, 1 and 2 only. UploadSite gets its settings through UploadOptions, so the stop request belongs there too, as a pointer to an atomic<bool>. Probably UploadSite also checks the flag per file and marks the rest "stopped before it went". It then returns 3 instead of the normal finish status. RunBatchPublish needs a matching trailing parameter, `const std::atomic<bool>* stop = nullptr`, which it passes into the options. I need to move the forward declaration below the includes and add <atomic>.

A read-only pointer with a null default keeps existing callers compiling, including the ones that pass no vault. It also leaves ownership of the flag, and the signal handling itself, with the caller, probably main. I'll update the comment to document status 3 and what the stop flag does. A test should set the flag before or during an upload. It should check that the return value is 3, that unsent pages are named, and that a null flag behaves exactly as before.